The path-sum window can only sum the current calculation from the main window together with extra files. When working on a project, I want to open a room from it and see the sum of that room's own files against that room's requirement alone, with the room's name in the window title. The current calculation must not be mixed in. Opening the window the usual way should still give the ordinary sum with the current calculation.

Right now TSoucetForm::Cesty() always puts the current calculation first, with Akce and Konec taken from the main form, and then appends soubory_. Other code depends on row 0 being that current calculation. OdebratBtnClick rejects row 0 and erases at r - 1. PovolTlacitka enables removal only from row 1. ZobrazCesty sets the "Výpočet v hlavním okně" tooltip on row 0 and makes row 0 italic. To show a room from the project form I need a mode with no current-calculation row. I'll add a flag, sAktualnim_, which defaults to true. A small helper, PrvniSoubor(), returns the row of the first file (1 or 0). Every place that hard-codes the offset will use it instead of the literal. This is cleaner than building a second window for rooms, because the chart, printing and the requirement handling all stay shared.

ZobrazMistnost clears the flag and sets the title with the room name. It then fills soubory_ and pozadavek_ from the room. vlastniPozadavek_ is set so the room's requirement is kept. It refreshes if the window is already visible. Zobraz() has to restore the normal mode: set the flag back, reset the title, clear the selection and recalculate. Otherwise a room would stay on screen after the normal menu action. A test should check that in room mode removing row 0 removes the first file, and that no row is italic. It should also check that switching back brings the current calculation back as the first row.